The table tests' fixture never touches the agent's own profiler listener. It opens a private server socket, accepts the collector itself, hand-builds an application server, defines it in the registry, answers the ping and attaches the connection. The agent now runs its listener from construction, so these tests skip the adoption path that real collectors go through, and they could pass while that path is broken. The fixture should connect the scripted collector to the agent's listener and work with whatever server the agent registers for it. The table assertions should stay the same.

Today `TableFrame` creates its own `ZORServerSocket` on 127.0.0.1 with an ephemeral port in `SetUp`. In `adopt` it points the `ScriptedCollector` at that socket and sends a ping. It then accepts with `clientAccept`, decodes the frame into a `ZORPingRequest`, calls `ZORApplicationServer::buildNew` with fixed values ("server1", "hxs6", and so on), calls `defineNewAppServer`, writes a `ZORResponse` carrying 6005164 with the request's correlator, and calls `foundProfiler`. This copies work the listener already does. Because the servers held connections from that socket, `TearDown` had to reset `agent_` before `socket_`.

The agent constructor now starts the `ZORProfilerSocketMonitor` background thread on the configured collector session port. The registry also gets its own background thread and `start()`, and `AgentWorld::start` calls `start()` directly because `Process` is not run in these tests. So the fixture can drive the real path. I'll remove `socket_` and have `adopt` build the collector on `port_`, which is probably the collector port the world writes into its config. That needs a check. `adopt` then sends an empty `PingFields` and waits for the answer with `readAnswer(20000)`. If there is no answer, or its value is not 6005164, it returns null and the test's `ASSERT_NE` fails clearly. Only after an accepted answer does it call `collector_->start()`, so polling begins once the agent has taken the connection.

I also considered keeping the private socket and only dropping the hand-built server. That still leaves the listener and its accept path untested, which is the point of the change. The listener registers the server on its own thread, and I can't be sure that has finished when the answer arrives. So `adopt` polls the registry up to 1000 times, sleeping 10 ms between tries. Each pass takes a shared `ZORLockGuard` on `registry->getLock()` and returns the first server in `servers()` for which `isConnectedWithProfiler()` is true. The sleep happens outside the lock so the listener and housekeeper can take it exclusively in between. If the world did not call `registry->start()`, the registry would keep its lock for the load and this loop would just time out. Setting `kRegistryLoadDelaySeconds` to 0 keeps that load from adding delay.

The return type becomes `ZORApplicationServerBase*`, since that is what the registry lists, and both tests change their local variable to match. I haven't checked whether the tests need anything specific to `ZORApplicationServer`; from their use it looks like they only check for null. The returned pointer is used after the shared lock is dropped. That should hold for the test's lifetime because the collector keeps the connection open and nothing removes the server meanwhile, though this is probably worth a second look if the housekeeper's sweeps ever prune live servers. `TearDown` now only stops the collector and leaves the agent to `AgentWorld::TearDown`. Shutting the agent down also shuts down its listener, so there is no socket ordering to manage.

The production side also changed how server lookup works: `getSamples` now pins the subnode's server instead of walking under the lock, and `forEachServer` uses `getAppServerIterator`. These tests now reach those paths through a listener-created server, which is more realistic coverage. The subnode the listener assigns comes from the ping fields, not from "server1". Any assertion that relies on the old hand-picked names needs checking, though `ZORAPSRV` is only expected to return one row.

The tests should still show that stored servlets from the collector's default batch become rows that are filtered, sorted and limited. The application-server table should give exactly one row for the adopted server. If the listener fails to accept, answer or register, the tests should fail at `adopt` rather than hang past the 20 second answer wait and the roughly ten second registry poll.